`Product.batched_labs()` is documented to return the measured colours other than the reference as (batch, Lab) pairs, but it does not give Python that shape. Callers should get a plain list of (batch, Lab) tuples they can unpack directly. It should still accept optional illuminant and observer arguments.

Right now `batched_labs` binds straight to `P::batchedLabsWithIllum`, so pybind11 has to convert whatever that method returns by itself. Each element carries `batch` and `lab` members, so it is a struct rather than a pair. Probably no caster or class binding exists for that entry type. If so, the call fails when the result is converted, or at best hands back objects that cannot be unpacked, which contradicts the docstring. Registering the entry type as its own Python class would work, but it adds a type that nobody asked for and that nothing else in the bindings needs.

Instead I'll wrap the call in a lambda that takes the two arguments as `std::optional<std::string>` and builds a `py::list` of `py::make_tuple(entry.batch, entry.lab)`. The `py::none()` defaults and the docstring stay as they are. The Lab element still depends on the existing conversion of Lab colours to `hcf.Lab`, and I need to confirm that conversion is in place. A test should check that the result is a list of 2-tuples with a batch and an `hcf.Lab`, that the reference is excluded, and that a product with no other measured colours gives an empty list.